The point-cloud calls (vezor_frame_get_pcl, vezor_frame_get_pcl_xyzd and vezor_frame_get_pcl_xyzi) read the device handle before the call is counted. A close running on another thread can therefore free the handle while one of these calls is still using it. These calls also read the lens calibration switches as plain fields while vezor_lens_calib_config_set may be rewriting them. Each point-cloud call should be counted before it touches the handle, and it should see one consistent set of switches. That way, calling it alongside close or a configuration change cannot reach freed or half-written state.

Today public_pcl resolves the handle with vz_dev_priv(dev), checks it and validates the image, and only then builds a vz_dev_api_scope and checks entered(). Between those two steps nothing holds the record. A close that clears the handler and waits for the call count to fall to 0 will not wait for this call, because the call has not raised the count yet, so p can dangle. vezor_frame_get_pcl_xyzi has the same gap: it checks vz_dev_priv(dev) uncounted before validating the gray image. correction_of reads p->lens_cfg.en_3d_calib, and public_pcl reads p->lens_cfg.en_dist_direct_z. Both are plain bools that vezor_lens_calib_config_set overwrites with a whole-struct assignment from whatever thread calls it.

For the handle, I make the scope the first thing each entry does and take the handle from in.priv(). The reworked header describes counting under the record's lock and resolving to the counted handle. I also pass __func__ through public_pcl so the scope knows which public call it stands for, the way the neighbouring files now do with call_driver. I could keep the old shape and re-read the handle after entering, but that leaves the check-then-count order that causes the race. Moving the scope first is simpler and matches the other entry points being converted.

For the switches, a mutex around lens_cfg would do, but the frame path reads them per frame and only needs a snapshot. The header now offers lens_sw, an atomic word of VZ_LENS_SW_* bits written by the config setter. The frame path therefore reads it with lens_sw.load() and masks VZ_LENS_SW_3D in correction_of and VZ_LENS_SW_Z in public_pcl. I cannot drop lens_cfg itself, because vezor_lens_calib_config_get hands out a pointer to it. The setter keeps that copy up to date with byte-wise atomic stores, and the core stops reading it.

In vezor_frame_get_pcl_xyzi I open a scope on entry and check in.entered() before the gray image check and the ir_balance range check. Then public_pcl opens its own scope inside. This nesting relies on the per-thread mark stack that the header describes, so that a counted call inside a counted call of the same device is accepted and resolves to the same handle. That deserves a look in the scope's implementation. When the outer scope is refused, the function returns 0 as before. The xyzd colour lambda and the plain pcl lambda stay as they are; only the first argument changes.

Edge cases: a null or closed dev must still return 0 with no read of the record. A handle whose close has begun must be refused, not half-used. A configuration change landing mid-frame may affect the next frame, but within one call each switch is read from a single load. The other callers converted alongside, such as the lens parameter functions and the filter and use-case calls, follow the same pattern. Any remaining caller of the old check-then-scope order in this area probably needs the same treatment.

A test should run a loop of point-cloud calls on one thread while another closes the device, and check that every call returns either a full result or 0, never a crash. A second test should toggle vezor_lens_calib_config_set between settings while frames are converted, under a thread sanitizer, and show no race on the switches. Finally, xyzi with a valid device should still produce the same output as before, which shows the nested scope is accepted.